The public header that declares the verification causes and the verdict struct has trailing comments lined up by hand, and the alignment does not match what the project's formatter produces. The cause enum's comments sit several columns further right than needed. In the verdict struct, the field comments drift between columns. Running the formatter on this header, and on the code that fills and describes the verdict, therefore produces unrelated whitespace churn. I want these files to already match the formatter's output, with no change to names, values, field order or comment wording, so that later edits show only real changes.

The enum PELLAX_CAUSE lists its members from PELLAX_CAUSE_NONE = 0 through PELLAX_CAUSE_MALFORMED, then PELLAX_CAUSE_COUNT. Each member except COUNT carries a trailing comment. Those comments start at a column several spaces past the longest entry, PELLAX_CAUSE_BAD_SIGNATURE with its comma. That looks like hand alignment rather than the formatter's rule, which puts a consecutive run of trailing comments one space past the longest line in the run. PELLAX_VERDICT has the same problem. The comments on result and cause sit one column left of the comment on fingerprint, which is the longest declaration in that group. The comments on keyid through detail_is_hash are pushed out to the same wide column as the comments on result and cause, even though fingerprint_len, which has no comment, sits between the two groups.

The cause is plain drift. The alignment was probably set by eye before the formatter was applied consistently, so every formatter run rewrites the whitespace. I could leave the header alone and format only the files I touch, but then the churn stays, and the next person who edits near the enum gets a noisy change they did not mean. Excluding the header from formatting would be worse, because it is the file readers look at first. So I am letting the formatter decide, and accepting exactly its output.

In the enum, all the commented members form one run, so the comment column moves left to one space after PELLAX_CAUSE_BAD_SIGNATURE and its comma. In the struct, result, cause and fingerprint form one run and line up with fingerprint's comment. The uncommented fingerprint_len ends that run. keyid, signed_at, when, detail and detail_is_hash then form a second run aligned to their own longest declaration. The detail_is_hash comment wraps onto a second line, and that continuation has to move with it so "algorithm */" stays under the start of the comment text. I need to make sure nothing else moves. The enum keeps its member order and the explicit zero, so every cause value stays the same. The struct keeps its fields, types and order, so its layout and sizeof(PELLAX_VERDICT), which callers store in size, stay as they are.

The same formatter pass touches the files that fill and print the verdict. Their changes are also whitespace and line breaks only. They cover the Check struct's comments, the wrapping of feed_text's parameters, the revocation condition in check_dates, and the nested conditional that chooses among NO_SIGNATURE, TOO_MANY and NO_KEY. They also cover the one-entry-per-line kHashes table, the realigned kKeyAlgorithms rows, and the rewrapped pellax_snprintf_s calls in name_or_number and cause_text. I have to check that none of these alters an expression. The ternary that chooses the cause must keep the same nesting, and the revocation test must still read "is_revoked and (hard reason or made at or after revoked_at)".

The one real risk in a pass like this is a comment or string that is split or joined in a way that changes meaning, such as a format string broken across lines. Here, the only comment that spans lines is the detail_is_hash one. I need to confirm that it still closes correctly and still says that detail names a hash for UNSUPPORTED and WEAK_HASH and otherwise a key algorithm.

For testing, nothing new is needed. The existing verification tests should pass unchanged, since no value, layout or message text differs. The useful check is that the formatter is idempotent on these files, so running it again yields no changes. A build check that the struct size and the enum values are unchanged would confirm that nothing moved in the header.